When the main window is closed while an article is still being edited, the unsaved edit is simply lost without any warning. The user should be asked to save, discard or stay, whatever way the window is closed, so article changes are never dropped by accident.

Right now the main form's constructor builds the article page, fills the info line and focuses the description field. Nothing watches the close path, so an open edit on m_artikelSeite disappears with the window. The inventory dialog is getting the same protection through a shared UnsavedEditGuard. It takes three callbacks: one that tells whether there are pending edits, one that saves and returns success, and one that discards. I'll reuse that guard here and not write a closeEvent override of my own. That keeps the prompt and its wording the same in both windows. For the article page the callbacks map onto isEditing(), saveArticle() and cancelEdit(). The guard is parented to the form, so it needs no member and no cleanup.

I still need to check that saveArticle() returns a bool that means success. A failed save must keep the window open. I also need to check whether the guard hooks the close event itself or whether this form, like the inventory dialog's reject(), has to call mayClose() explicitly. A test should cover four cases. With no edit open, the window closes with no prompt. If the user picks save, the window closes only when the save succeeds. If the user picks discard, the form calls cancelEdit and closes. If the user picks cancel, the window stays open and the edit is kept.